The chart settings file is trusted too much on load and on save. Today a garbled flag record (time base, channel on, chart running, logging active, log naming) is accepted as any 16- or 32-bit value, so a damaged file can switch the chart or logging on at startup. And if the chart file's name is a hard or symbolic link to another of the program's data files, its bytes are read as chart settings and saving overwrites that other file. Flags should accept only 0 or 1, a damaged file should resume nothing, and another data file's contents should never be read or written as chart settings.

loadChartFile reads each record through take32 or take16, which keep the default and count a bad record when a value falls outside its range. The ranges for the flags are wide open, though. ChartLongMode accepts INT32_MIN to INT32_MAX, and ChartChannelOn, ChartRunning, LoggingActive and LogNamingDefault accept -32768 to 32767. Any garbage therefore passes as a valid flag. I am narrowing each of these to 0..1 so a garbled flag counts as damage and falls back to its default.

Even then, a file with one bad colour or a zero period still carries its running and logging flags, and those could be just as corrupt. Once badRecords is non-zero I clear ChartRunning and LoggingActive, so nothing starts on a damaged file's word. The other valid fields, such as LogInterval, keep what was read. I am not rejecting the whole file in that case, because losing every colour and channel over one bad record would be worse.

The second problem is that the path can be a link. RecordFile opens whatever the name resolves to. If ZR7CHART.DAT is a hard link or symlink to a names file whose bytes happen to parse, the loader accepts them, and saveChartFile or writeChartRecord would overwrite that other file. I am using the shared sharesAnotherDataFile check from SafeFiles.h rather than an ad-hoc symlink test here, because a hard link looks like a regular file and only an identity comparison catches it. On load, a shared file returns the defaults with badRecords set to kChartRecords, so the caller sees it as wholly damaged. saveChartFile refuses up front. writeChartRecord refuses too, because it may otherwise fall through to saveChartFile or write a single record in place.

Tests should cover both sides. For damage, I patch single records (a colour beyond 24 bits, period 0, a time base that is neither 0 nor 1, a channel flag, the running flag, the logging flag) into a file saved with running and logging on. Each case should give exactly one bad record, running and logging off, and the log interval intact. For links, I create a hard link and a symlink to a names file whose bytes decode as a valid chart with logging on. The load should report 136 bad records and the default chart and logging settings. Both write paths should return false and leave the names file byte-for-byte unchanged.